When the app starts with its window visible, either because it was visible at the last exit or because it was launched with a deep link, the window appears late. Today the constructor asks the web view to load the start page before it shows the window. Starting WebKit's processes holds the main thread for a while, so the window's map request waits behind that work. The window should be mapped first, with its page loading right after. A window that starts hidden should still get its start page as soon as the main loop runs.

At present the MainWindow constructor calls load_start_page() and only afterwards calls gtk_widget_show if place.visible is set. load_start_page() is a thin wrapper around webkit_web_view_load_uri. That call kicks off WebKit's processes and keeps the main thread busy for a while. As a result, a window meant to be visible has its show request queued behind the page load, and the user waits on an empty screen. Deep-link launches and windows saved as visible at the last exit both take this path.

I want the order reversed for visible windows: show first, then load. gtk_widget_show alone is not enough, because the map request may still sit in the client's output buffer while the load starts. So in show() I flush the display with gdk_display_flush before calling load_start_page(). I am putting this logic in show() itself rather than only in the constructor. That way any path that first reveals a window started hidden also triggers the load, and the constructor just calls show() when place.visible is set. show() can be called many times, so I need a start_page_requested_ flag, set inside load_start_page(), so the page is requested only once.

A hidden window still has to load its page. Loading it synchronously in the constructor would bring back the stall for no reason. I schedule a g_idle_add callback instead, which loads the page once the loop runs, unless show() has already done so. I keep the source id in start_page_source_ and clear it inside the callback. The destructor removes the source if it is still pending, so the callback never runs on a destroyed window. Both new members go in the header next to the other state flags.

The test has to pin down ordering, not just the end state. It adds an emission hook on the "map" signal. For each top-level GtkWindow, it walks the widget tree to find the WebKitWebView and records whether that view already has a URI at map time. It covers the two visible-at-start cases: a saved state with visible set, and argv carrying a velmora:// deep link with no saved state. It expects the window visible at creation and at least one window map. It also expects that no window was mapped after its page was requested, and that location.href ends at the local index.html. The app is reset and the state file removed between cases so each start is fresh.